When the process runs out of threads, destroying a LatestPreview can throw out of its destructor, because handing the worker's drain-and-release off to a global thread fails. A failure to start a thread during teardown should never end the process. The preview should still be torn down without deadlocking the control queue.

Today the LatestPreview destructor moves worker_ into a shared_ptr and calls dispatchGlobal with a lambda. That lambda posts a signal onto the worker, waits up to previewDrainSeconds for it, and then drops the last reference, so the join happens off the control queue. dispatchGlobal probably has to start a thread. When none is available it throws std::system_error. Inside a destructor that throw means std::terminate. Joining the worker right here is no good either, because, as the comment says, this destructor may run on the control queue, and a job on the worker can be waiting for that queue.

So I catch std::system_error around the dispatch. In that case I keep the worker alive instead of releasing it: I push the shared_ptr into a function-local static vector. The vector is allocated with new and never freed, so no static destructor can join the worker at exit. A static mutex guards it, because previews can be torn down from different threads. The cost is a leaked idle thread, which is acceptable when threads are already exhausted. A test should inject a thread-creation failure, destroy a preview, and check that the process keeps running and the control queue still responds.